The simulator's settings can only be reached by name through two separate paths. Text settings come from one private list, and the single on/off switch, process_10_Kelvara, is a hard-coded special case. Nothing can look up any simulator setting by name and learn its type. We want every fixed simulator setting, the switch included, in one shared table that the rest of the application can walk and search the same way as other panels' settings. A single lookup should reach the fixed settings and the mechanism parameters. The existing text, flag and name-list lookups must behave exactly as before.

At present the simulator settings file keeps a private table, kFixed, in its anonymous namespace. Each entry pairs a name with a pointer to a Var<std::string> member of SimSettings. text_setting scans it linearly and otherwise falls through to mechanism.ensure(name), which creates a mechanism parameter with its initial text if it does not exist yet. flag_setting ignores the table and compares the name to "process_10_Kelvara". fixed_names copies the table's names in order. So the knowledge of which members are settings is split between a file-private table and a string literal, and the table can hold only text Vars.

The application now has a shared mechanism in core/base/SettingsTable.h: SettingField<T> entries that can point at members of different Var types, a find_setting over such a table that yields a SettingRef, and per-struct tables such as kFilesPanelTable and kReadDefaultsTable. AppState will get all_settings and a find_setting across every subsystem, so the simulator needs its own public table, kSimSettingsTable, in the header next to the struct. Because SettingField is typed, the Var<bool> switch can go in the same table in its declaration position after simcv_scheme. That removes the special case in flag_setting.

I considered keeping kFixed and adding a second table for the AppState lookup. That would leave two lists to keep in sync, so kFixed goes. I add SimSettings::setting(name) returning std::optional<SettingRef>. It tries the fixed table first and then mechanism.ensure, wrapping the parameter in a SettingRef built from the name and the pointer. text_setting and flag_setting become thin typed views over that: they ask for the ref and use target<Var<std::string>>() or target<Var<bool>>(), which probably return nullptr on a type mismatch. flag_setting should search only the fixed table and must not go through setting(). Otherwise asking for a flag under an unknown name would create a mechanism parameter as a side effect.

The edge cases follow from that. text_setting("process_10_Kelvara") used to miss kFixed and fall through to mechanism.ensure. Now it finds the fixed Flag entry, and the type mismatch makes it return nullptr. I still need to check what ensure did with that name, but it is probably not a valid mechanism parameter, so the outcome likely matches. flag_setting on a text name such as "simcv_v" or on a mechanism name must return nullptr. fixed_names is documented as the text settings in declaration order, so it filters on field.type() == SettingType::Text. That keeps the switch out and leaves the list at the same 43 names it had before.

Outside this file, the header needs includes for <optional> and SettingsTable.h, and the declaration of setting() with a comment saying fixed settings win over mechanism parameters. The application-level find_setting and all_settings will probably consume kSimSettingsTable plus the mechanism parameters created so far, so that code still needs a look once the table is public.

A test should check the following. flag_setting("process_10_Kelvara") returns the address of process_10_Kelvara_var. text_setting on that name is nullptr, and flag_setting on "simcv_v" or "simcv10_n1" is nullptr. text_setting("disp_it") still hits its member. fixed_names still has 43 entries, from simcv_v to disp_it, without the switch. setting() on a mechanism name such as "simcv22_kO1" creates it with its initial text and writes through set_text. setting("process_10_Kelvara") reports SettingType::Flag, and setting("nonsense") is empty.